Float32 matrix products where M or N is 1 (a matrix times a vector, or a row vector times a matrix) are slow. They run through the general tiled kernels, so most of each register tile computes columns that do not exist. I want these vector products to run much faster. The results must still match, bit for bit, the same row or column computed as part of a larger product. They must also not depend on the thread count. Matrix-vector products are common in inference and iterative code, so the wasted work adds up.

Today a product with M or N of 1 goes down the same path as any other: the packed tile drivers and the micro-kernel. That kernel's tile spans eight or sixteen lanes across columns. With a single column, one lane in eight (or sixteen) does useful work and the rest compute padding. That is the whole cost problem: the arithmetic is fine, the shape is wrong.

The obvious fix is a dot-product kernel that vectorizes along K and reduces horizontally at the end. I am not doing that, because it reorders the sums. A vector product would then differ in the last bits from the same row of a larger product, and callers rely on that equivalence. So each lane holds one output, and the terms go in K order. I follow the drivers' scheme exactly. K is cut into slices of slice_length(K). Each slice is accumulated from zero with one FMA per term. On the first slice, beta times the old c is added to the slice sum (only when beta is nonzero). Every later slice is added as acc plus the running total. The portable build uses the same sequence with plain multiply-add, as the portable kernels do. I still need to check that the drivers really combine in exactly this order.

In the new gemv_range, X holds the outputs along one stride and the terms along the other. That covers both cases. For N of 1, X is A and v is B's column. For M of 1, X is B transposed and v is A's row. Two layouts get dedicated AVX2 code. When outputs are contiguous (xo == 1), I load eight outputs per vector and broadcast v[k]. When terms are contiguous (xk == 1), I load four terms from each of eight rows as 128-bit halves (rows r and r+4). A transpose within the halves then gives one vector per term, and I apply the four FMAs in term order. Any K remainder below four is gathered per column. Outputs run in groups of 32, then eight, then a scalar FMA tail for the rest. Other strides are rejected by gemv_takes, and the caller falls back to gemm. The AVX-512 isa also uses the AVX2 path here, which is enough for a vector.

There are several edge cases. When K <= 0, c becomes beta·c, or zero without reading the old value when beta is 0. When beta is 0, c must never be read, so stale NaNs do not leak into the result. A non-unit output stride co needs a store to scratch and then a scatter. An empty range returns immediately.

On the caller's side, own_products gets a first step, own_vector_products, which only applies to float. It maps rsa, csa, rsb and csb onto xo, xk and vs, and uses ldc as the output step for the column case. Work is split into runs of 32 outputs per batch entry. No thread's range ever cuts a group differently from the serial run, so the output does not depend on thread count. It needs a weight constant for threading decisions (kVectorWeight), which I have to define and tune.

Tests should check that an M=1 or N=1 product equals bit for bit the matching row or column of a larger product with the same K. They need to cover both stride layouts, with K spanning several slices and K not a multiple of four, and output counts that are not multiples of 8 or 32. They should also cover beta 1 versus 0 (with NaN preloaded in c), a strided c, K of zero, and several thread counts giving identical results.